In the Setup menu, the fast timer option and the steam display option share the access key T. Pressing Alt+S then T only cycles between the two instead of choosing one. Each item needs its own key, in both its On and Off captions.

The fast timer item is captioned "SetFast&Timer On" when it is built in BuildMenus, and "SetFast&Timer On/Off" when RefreshDisplay rewrites it. "SetS&teamDisp" also uses t, so Qt treats the letter as ambiguous and cycles between the two items. The existing access-key test even skips the fastTimer object, which quietly accepts the clash. I want a letter that no other Setup item uses in either state. Going through the captions, r, d, s, p, f, c, t, e, l, n and a are taken. "SetFastTi&mer" puts the key on m, which is free, and keeps the visible wording the same. Both the initial caption and both RefreshDisplay captions have to change together, or the key would shift after the first refresh.

In the tests, this ordered caption list must expect "SetFastTi&mer On". The fastTimer exemption in the uniqueness check goes away. I'll also add a check that walks every menu bar and popup of every window. It does this before and after toggling each option, and asserts that no two items share a mnemonic. That pins down the Off captions too.